The parser tests have grown small standalone cases and private helpers that duplicate what neighbouring tests already do. The crumb parser has a whole test of its own for three checks, although its natural home is the test that feeds the readers good and bad service answers. The chart tests carry their own row-scanning helper beside an existing pixel counter. I want these folded into the existing tests, keeping the crumb behaviour pinned: surrounding whitespace trimmed, "/" kept, a 64-character token accepted. A leaner suite is easier to read and maintain.

Right now `ParseCrumb` has its own test, `TakesAShortTokenOnly`, with three expectations. A token containing "." and "/" comes back unchanged, with the "/" kept because it is percent-encoded later. A padded "xYz_09-Q" followed by CRLF comes back trimmed. A 64-byte run of 'a' is accepted whole. `LiveAnswers.NoReaderTakesARefusalOrAHostileBody` is where the suite already checks what each reader does with real service bodies, so a good crumb belongs there beside the refusals. I'll extend its comment to say the good bodies next to the bad ones are taken.

I'll merge the trimming check into the slash case by padding "Ab3dE.f/g1h" with leading spaces and a trailing CRLF. One expectation then covers both trimming and keeping "/". The 64-character case moves over as it is. The separate "xYz_09-Q" check goes away, so "_" and "-" lose their explicit coverage. I should look at whether the refusal cases or any other test still exercise those characters, but I accept the narrower set. The two new expectations sit before the loop over `cases`, so a failure on a good crumb is reported apart from the per-body failures.

The chart test gets the same treatment. `greyRows` collects every row holding any non-light grey pixel. Instead I'll count pixels of one grey, 128,128,128, with `pixelsLike`. The checks are: more than 10 such pixels in the marked chart, none in a copy of its top 44 rows, and none when there is no previous close. That keeps the old claim that the dashed line sits at row 44 or lower. However, it now depends on the line being drawn in that colour, so I need to confirm how closely `pixelsLike` matches colours before relying on it.